Tools that are handed a configuration root directly, not a run directory, each build their own main-config and story-file paths. The studio's story folder, the checker's story reader and the run-directory test glue native names together by hand, and the checker skips the story-name safety test that the store applies. Every tool should form these paths in one place, with the same rules for refusing story names.

Today MainConfigPathBelow and StoryPathBelow each concatenate kConfigRoot, a backslash and the file name, turn the result into a native name with NativeFileName, and prefix the run directory. StoryPathBelow also refuses names that fail IsSafeStoryName or have no native form. Callers that already hold the root cannot reuse any of this. The checker's reader appends a native story name to the config's parent folder with no IsSafeStoryName test. StoryFolder rebuilds the same logic, and IsRunDirectory converts kConfigRoot itself. I'll split the path building into three pieces: the root below a run directory, the main config inside a root, and a story file inside a root, which returns empty as StoryPath does. The two "Below" functions become compositions of these, so their output should stay the same for valid names, provided NativeFileName maps the parts the same way separately as it did joined. That needs a check.

Callers then switch to these pieces. StoryFolder::StoryPath keeps its control-character check ("bad_story_name") but reports "unsafe_name" whenever the path comes back empty. The checker passes "." for an empty root and gains the safety refusal. Tests should pin down that StoryPathBelow equals StoryFileIn of ConfigRootBelow, that unsafe names give empty results, and that the checker no longer reads an unsafe name.